Saving or deleting a tenant fails silently. When add, update or remove refuses, the user gets -1 or false and no message to show. A missing name, an unknown tenant, a failed write and a tenant with contracts all look the same. Two tenants can also be saved with the same identity number, and the first sign of it is a database failure or a duplicate record. The tenant model should refuse a duplicate identity number before writing. Each refusal should come with a short Arabic reason for the UI. A delete blocked by active contracts should say how many there are.

Today TenantModel derives from QObject and returns bare failure values. add returns -1 when the trimmed name is empty or when execInsert gives a non-positive id. update returns false when the name is empty, when no row has that id, or when the UPDATE fails. remove runs one scalar query that ORs EXISTS checks over contracts, invoices, payments and cheques, and refuses when the result is invalid or non-zero. Every one of these paths looks the same to the caller. An invalid query result is even treated as "has history", so a database error reads as a business rule.

The buyer, cheque and property models are moving to a shared Refusable base. It provides clearRefusal, refuse (which returns false), and refuseUnsaved for write failures; other models also get refuseRow and refuseUnsavedRow. I'll move the tenant model onto it. Each public mutator calls clearRefusal first so an old reason never lingers. Validation failures get specific messages. Every failed write or failed history query goes through refuseUnsaved. In add, which returns an int, I call refuse and then return -1 explicitly, the same way the buyer model does.

For duplicate identity numbers I add identityTaken(idNum, exceptId). It normalizes through the existing identityOrNull helper. A blank identity becomes null and is never a clash, so tenants without an ID number can still coexist. Otherwise it checks for another row with the same id_number whose id differs from exceptId. add passes 0 and update passes the tenant's own id, so re-saving a tenant unchanged does not clash with itself. The message quotes the trimmed number the user typed. I keep this check in the model rather than relying only on a unique index. The index may not exist in older files, and even where it does, a constraint error can't be turned into a readable reason.

remove needs two answers from the database: how many contracts are active, and whether any history exists at all. I'll switch from scalar to execQuery and select two named columns, active and history. The COUNT of contracts with status='active' comes first. The existing EXISTS chain follows as history. The parameter list grows from four copies of id to five. An empty result means the query failed, and that now goes to refuseUnsaved instead of pretending history was found. If active is positive, the message gives the count and asks the user to end the contracts first. Otherwise any history gets a general message naming past contracts, invoices, payments or cheques. The cheque check stays explicit for the reason the comment gives: older files carry no foreign key on that column.

Elsewhere, the QML callers probably need to read the refusal reason instead of showing a fixed message. That still needs a look. The header must change the base class and declare identityTaken.

Tests should cover the following. Adding a tenant with a blank name fails and gives the name message. Adding two tenants with the same non-blank identity number refuses the second and quotes the number. Two tenants with blank identities are both accepted. Updating a tenant while keeping its own identity number succeeds. Updating to another tenant's number is refused. Updating a missing id gives the not-found reason. Removing a tenant with one active contract reports the count. Removing one with only an ended contract or an invoice gives the history reason. A successful call leaves no stale refusal text behind.